When many large aggregates overlap, the cube zone index lists each one in every grid cell it covers. With a fine grid this can reach billions of entries, more than an int can count, so memory and counters blow up. The index should stay small in that case and still give the same hidden-face answers.

Today the CubeZoneIndex constructor picks perAxis from the solid count, about two cells per aggregate per axis, capped at maxCellsPerAxis (32). It then lists each collidable aggregate in every cell its box covers. That works for small, scattered boxes. A hundred thousand identical boxes spanning the whole extent would instead each cover up to 32³ cells, which is billions of entries. The per-cell counts and offsets are probably int, so they overflow. I'll move the grid setup into a setGrid(perAxis) helper and add a countEntries that totals, in long long, how many cells each collidable box covers. Starting from the usual perAxis, I halve it until the total fits a budget of maxEntriesPerAggregate (64) times nbSolid, or perAxis reaches 1. At one cell per axis each aggregate is listed once, so the loop always ends within budget. A coarser grid only lengthens candidate lists and never changes the answers. Because of that, I prefer it to clamping counts or skipping large boxes.

Axes with zero extent still get one cell. Candidate lookups must stay correct at any grid size. The header gains the two private declarations. The test builds 100000 overlapping big boxes plus one small box inside them. It checks that with self = nbLarge the small box's faces are all hidden, and that with self = 0 a big box's faces are hidden by none.